When the stats dialog shortens a field that runs past its length limit, the cut can land between the two UTF-16 halves of a character outside the basic plane, such as a mathematical letter or an emoji. The visible text then carries a broken half-character next to the ellipsis, which shows as garbage and is no longer valid UTF-16. Shortened fields, whether cut at the end or in the middle, should always break between whole characters. The full text should still be available in the tooltip.

Today setField builds the shown text by cutting at fixed code-unit counts. For ElideRight it takes text.left(kFieldLimit - 1) plus the ellipsis. For ElideMiddle it takes kFieldLimit / 2 units from the front, the ellipsis, and kFieldLimit / 2 - 1 units from the back. QString counts UTF-16 units, not characters, so when the unit just before the head cut is a high surrogate, the head ends on half a pair. Likewise, when the first unit of the tail is a low surrogate, the tail starts on half a pair.

I'll compute head and tail as counts first. If text[head - 1] is a high surrogate, I drop it and take one unit fewer. If the tail is non-empty and text[text.size() - tail] is a low surrogate, I take one unit fewer there too. For right elision the tail is zero, so text.right(0) adds nothing and the result matches the old shape. Backing off by one unit is enough, because a pair is only two units. This costs at most one character per side, which is cheaper than counting grapheme clusters. The full text still goes to setElementText as the tooltip. These indexes are safe because setField only reaches this path when the text is over the limit.

In the test I'll replace the formation with a run of a four-byte UTF-8 character, two UTF-16 units each, at least 600 units long. The FORMATION field must then come out shorter, end with the ellipsis, and pass isValidUtf16. With an even limit the old code would split a pair. The empty-tooltip check used kFormation text, which is no longer present, so it needs another plain field's value instead. The UWI-like string "102/14-09-062-22W4/00" probably serves there, though that is worth confirming against what scanned sets.